The local name `spec` means different things in different places. In the graph code it holds an axis (an `AxisSpec`). In the command-line code it holds a verb description or a raw `--units` string. Readers moving between these files cannot tell at a glance what `spec` refers to. Each local should be renamed so it says what it holds. Behaviour and output must stay exactly the same.

In `LnGraph::layoutValueLabels` and `LnGraph::yOfValue`, a local `const AxisSpec& spec = axis(a)` is used for several things. It feeds the label count, the division spacing for each label's `top`, the tick value text, the label colour, and the `MaxValue`/`axisSpan` projection. The command-line code uses the same word for a `VerbSpec` in `parseFlightCommand` and `openSession`, and for the comma-separated text passed to `parseUnits`. Nothing is broken. The shared name just hides three different kinds of thing, so a search for `spec` mixes them all together. I rename the graph locals to `axisRecord`, the verb parameters to `verb`, and the units string to `text`. I am not renaming the types themselves (`AxisSpec`, `VerbSpec`), because that reaches much further and other code probably depends on those names.

This is a pure rename. Every use inside each function has to change together, or it will fail to compile or, worse, silently pick up a different name that is still in scope. In the graph functions the new name appears in the `labelCount` bound, `Divisions`, `tickValue`, `Color`, `MaxValue` and `axisSpan`. It is worth a quick grep for other `spec` locals that may still need the same treatment. No new test is needed. The existing label-layout, y-projection and CLI usage-error tests should pass unchanged, including the "unknown option" and "needs FILE.rcd" messages, which must read exactly as before.